When a tap fails, the error text under a form's button (a sign-in error, an export or camera failure) is easy to miss. Screen readers do not announce it, and it may sit outside the visible scroll area. Such error messages should be announced as they appear and brought into view, so a failed action never looks as though nothing happened.

The accessibility traits enum has only isSelected, isToggle and notEnabled. The HTML renderer maps these to aria-pressed and aria-disabled, so nothing can mark a text as an alert. Error texts such as "auth-error", "pron-error", "worksheet-export-error" and the OMR photo and camera errors render as plain styled text. I'll add isAlert = 8 as one more bit, in line with the existing flags. The renderer will turn it into role="alert", which screen readers announce live. The client script can also key on that role to scroll the element into view. Using the existing trait modifier is better than adding a separate modifier, because each call site then only needs one more accessibilityAddTraits call.

A test should pin down two cases. A Text with isAlert must render role="alert". The same Text without the trait must not, so ordinary texts are never announced. Whether client.js actually scrolls alerts into view still needs checking on the client side.